The main planning application's code sits in the global namespace. That includes the plan window, the plan document and PDF helpers, the plan content loader, and the application title. Their short names (PlanWindow, applicationTitle, loadPlanContent and others) can collide with other parts of the program, such as the wizard shell, which keeps its own copy of the product title. I want the main application's code grouped under its own namespace. I also want its title taken from the one shared product title instead of a repeated string literal. Then the title is defined in one place, and the names say which part of the program they belong to.

The main application's types and free functions currently live at global scope. The tests use them that way: this test file constructs a bare PlanWindow, and the document tests call fillPlanDocument, planDocumentHtml and writePlanPdf unqualified. The title header defines a global inline applicationTitle() that returns the literal "Quorvex 8.0". The wizard shell spells the same literal twice: once in kApplicationTitle and again in the wizard's window title. So the product title exists in at least three copies, and the main application's names compete with everything else at global scope.

My plan is to wrap the main application's sources in namespace mainapp. That covers the plan document code, the window, the content loader and the title helper. applicationTitle() will then build its string from core::kProductTitle, and the shell will read the same constant for kApplicationTitle. The wizard's window title becomes kApplicationTitle plus " - Wizard", so no copy of the product title survives in the shell. While I am in the plan document file, the negative-amount colour can come from windowstyle::warningInk() instead of a hard-coded hex value. The local kInk constant goes away too, presumably because the window style helpers cover it.

I could have put using namespace mainapp at the top of each test file. That would keep the test bodies unchanged, but it defeats the purpose: the tests are where the names are used from outside, and spelling out mainapp::PlanWindow shows that the window is part of the main application. In this file the change is mechanical. Every PlanWindow construction becomes mainapp::PlanWindow, and so do the parameter types of the shownText and pickFromFileMenu helpers. The test fixture itself stays where it is. Other test files need the same qualification for PlanContent, loadPlanContent, PlanDocumentContent, fillPlanDocument, writePlanPdf and planPageLayout. Headers include one another by their mainapp/ paths.

Some things need care. The string the title returns must still compare equal to what the window and message boxes expect. It now comes from a narrow string through QString::fromLatin1, so core::kProductTitle has to be plain ASCII or Latin-1 text. The wizard title has to stay exactly the product title followed by " - Wizard", because anything that finds the window by title would otherwise break. Any caller of applicationTitle() outside the namespace, such as message-box code elsewhere, probably needs the qualifier as well, and I still need to look at each one. Qt's moc handles namespaced QObject classes, but the declarations of PlanWindow and the places that use it must agree on the namespace.

Alongside this, the --pdf command gets a test showing that it reads its paths before Qt parses its own options. An argument such as "-reverse" must be treated as the output name and not swallowed by Qt. runPlanner gains an optional working directory so the test can pass relative names. The test checks that the PDF named "-reverse" contains the business name, and that the folder holds exactly "-reverse" and "plan.QAW" afterwards.

For the namespace change itself, the tests that matter are the existing ones, now compiling against the qualified names. The window tests should still show the example plan's statements, export the PDF and CSVs, and never overwrite the answers file. If any of them fails to compile or link, something was left at global scope or a declaration and its definition ended up in different namespaces.